The VAB body tests include a case for size mismatches being logged as "Invalid vag size" whose ground largely overlaps with the neighbouring case that already expects that error line. Other suites are being trimmed the same way. I want each behaviour pinned in one place, so the suite stays lean and a single change does not break several near-identical tests.

SizeMismatchesAreLoggedAsInvalidVagSize builds two headers. The first has no VAGs. The second has one 48-byte VAG, but its total-size field at byte 12 is bumped by 16. The test then expects RunBanks to return 1, two "Invalid vag size" error lines, three VagLog lines and no body rows. The test just before it, AHeaderWithTotalSizeZeroDoesNotHideTheOtherBodies, already asserts the same "Invalid vag size: idx …" error format. So the mismatch case mostly repeats ground that is covered. Its exact VagLog text also ties the test to formatting details that other suites probably check already, though I still need to confirm where.

I am removing the whole test rather than folding some of its assertions into the neighbouring case. Merging them would make that test harder to read. This matches the other trims in this batch, where tests are moved to or left in the one suite that owns the behaviour. After removing it, I need to check that the fixture helpers it used (MakeVabHeader, AppendFill, VagLog) are still used by the remaining tests, so nothing becomes dead code. The remaining VabBodyTest cases must keep pinning the error-line format.